In the form view, a plain arrow key does nothing. Only Ctrl, Shift or Ctrl+Shift with an arrow moves or resizes the selection. Users want a plain arrow to select the nearest component in that direction and scroll it into view, so they can move around a form without the mouse.

Today keyPressEvent sends arrows through a lambda that calls FDesigner.Arrow only when ctrl or shift is held, so a bare arrow is dropped. I'll pass every arrow to Arrow and let the designer decide. When no modifier is held, it picks a neighbour from the first selected component's siblings under the same stream parent and selects it, and it still returns false because the form itself does not change. The neighbour is the closest sibling lying wholly on that side, scored by the gap along the arrow plus a weighted sideways separation. A sibling that overlaps on the arrow's axis doesn't count. Nothing happens when the root is selected.

The view has to react to the new selection. SetSelection already scrolls the widget into sight before it emits selectionChanged, but SelectionMayHaveChanged only emits. That logic moves into one header-declared SelectionChanged that both paths call. Tests should check that each arrow picks the expected neighbour, that the signal fires once per real change, that a blocked arrow leaves the selection alone, and that the saved form stays unchanged.